When a file being extracted has a name that the ANSI code page cannot hold, the console's error messages already name it correctly from its wide form. The questions do not. "… exists. Replace it?" and "Write error in the file …" still show the ANSI path, so a name like Ωμ.txt appears as ??.txt. The user then cannot tell which file is being asked about. Both questions should name the entry in work exactly as the messages do, escaped the same way, in the console services and in the console shell alike.

Right now ConsoleServices keeps two buffers of its own for the entry in work, EntryAnsi and EntryShown, and uses them only when it formats messages. ConsoleShell keeps its own copy of the same pair. On every error line it builds a TerminalEntryName that points into them, with Slashes set. That struct only borrows pointers, so each owner has to rebuild it on demand. The replace question and the retry-write question get nothing but the ANSI path from the engine. They run it through the ordinary escaping, so any character the code page could not represent arrives as '?'.

The wide form is known. UiExtracting and AppendEntryLine receive it. It simply never reaches the question code. The questions also differ from messages in one way. They are given the destination path, such as out\d\??.txt, rather than the entry's name d\??.txt on its own. Recognising the entry therefore means matching the end of a path after a separator, not the whole argument.

I'll make TerminalEntryName own its buffers and fill them in one Set(ansi, wide) call, so both classes hold a single Entry member and stop duplicating the copy-and-convert steps. I'll also add PathForTerminal. It escapes an ANSI path as usual. When the path is the entry's name, or ends in it after a separator, it uses the entry's shown form for that part. AskReplaceChoice and AskRetryWriteAtTerminal then take a pointer to the entry and pass it on.

Another option is to let each question call NameForTerminal with the wide name directly. That would need the wide name threaded through the engine's callbacks, and it would repeat the decision FormatForTerminal already makes about where the name stands. Keeping the decision tied to the entry struct means messages and questions cannot drift apart.

There are some edge cases. The entry pointer may be null, which gives plain ANSI escaping. A name that only appears inside a longer component must not be replaced, matching the rule the messages follow. The shell wants '/' between folders, so it sets Entry.Slashes in its constructor. The services keep backslashes, so their output should read out\d\Ωμ.txt. The shown form must still escape control characters, as it does for messages.

For the test, I'll extend MessagesNameTheEntryInItsWideForm. The existing escaped-name check goes into its own block, so its ConsoleScope ends before a second, interactive scope opens. The TypedAnswers helper has to move above this test because it now needs it. With typed answers "n\nn\n", I set the entry to d\??.txt with wide form d\Ωμ.txt. Then I call UiAskReplace('N', name, 5, 0) on out\d\??.txt and expect 'N', and call UiAskRetryWrite and expect false. The captured stderr should contain the UTF-8 bytes for out\d\Ωμ.txt in both "exists. Replace it" and "Write error in the file". That pins down the path-suffix matching and the wide rendering for both questions.